The help, online-manual, update-search and maker-site commands, and the mail link in the About dialog, all reach the browser through one process-wide opener that can be swapped at runtime. Tests have to replace that shared hook and restore it afterwards, and nothing shows which caller depends on it. Each caller should instead state which opener it uses, and help lookup should always be told which program folder to search. Behaviour for the user stays the same: the same pages open, maximised where they are today.

Today `ShellOpen(target, mode)` hands the target to a global opener that `SetShellOpener` installs, returning the previous one. `OpenOnlineManual`, `SearchForUpdate` and `OpenMakerSite` take no opener. `ShowHelp` has a short overload that fills in `AppFolder()` as the program folder. The test's `OpenerRecorder` installs itself in its constructor and restores the previous opener in its destructor. That is hidden shared state. Two recorders alive at once would interfere: the later one takes over the hook, and the earlier one records nothing until it is gone.

I will add a `const ShellOpener&` parameter to `ShowHelp` and the three open functions, and call `ShellOpen(opener, …)`. `ShellOpen` in `ui/shell_open.h` must therefore accept the opener as its first argument. I will drop the `ShowHelp` overload without a folder, so every caller names the folder. `Form1` resolves it once, using the services' `programFolder` if given and `AppFolder()` otherwise. `InfoFormFreeware` is non-modal and deletes itself on close, so it can outlive whoever opened it. It stores its own copy of the opener (taken by value and moved) rather than a reference, and its click lambdas capture `this`. `ShowAboutDialog` takes the opener too. I still need to check every call site of these functions in `Form1` and elsewhere, decide where `Form1` gets its opener (probably from its services), and see whether anything still relies on `SetShellOpener`.

The recorder becomes a plain object exposing an `opener` member that appends to `opened`. Copying stays deleted because the lambda captures `this`. The tests should pin down the same behaviour as before:
- The OK/Cancel prompt appears when no help page exists.
- The announce notice appears only when `announce` is set.
- A missing topic falls back to `index.htm`.
- The maker site and update search open maximised.
- Show mode 0 maps to normal.